The CLI's `record` command honours `--wait` only for exclusive operations. If another program happens to be in the middle of a write transaction on the database, the recorder does not treat that like the other busy case. What happens instead is unclear and needs a look, but it is probably a generic failure after the engine's default wait. The recorder should wait for another program's write for as long as `--wait` allows. When that time runs out, it should give the run back with the busy exit code, report how long it waited, and show the row that was not recorded. Scripts can then retry busy runs the same way they already retry exclusive ones.

Today the record loop opens the database shared and retries, sleeping 200 ms between tries, while an exclusive operation holds it. It measures the wait with a `waited` timer against `waitSeconds`. A plain write transaction from another program is a different thing: it holds SQLite's own lock, not our exclusive marker. So that case falls through to the generic `std::exception` catch and becomes `ExitFailed`. The connection's busy handler seems to sit at about 5 s, regardless of what the user asked for.

I don't want to add another retry loop around statements. SQLite already has a busy timeout that waits on the engine lock, so the simplest fix is to expose it on `Database` as `setBusyWait(milliseconds)`. Right after each open, I set it to whatever is left of the user's budget, clamped at zero, so exclusive waits and engine waits share one `--wait` total. When the timeout expires, SQLite returns `SQLITE_BUSY` (or `SQLITE_LOCKED`). `EngineError` gets `isBusy()`, which checks the primary code (`m_code & 0xFF`) so extended codes count too. The record handler then catches `EngineError` before `std::exception`. A busy error maps to `ExitBusy`, with "Waited N seconds." appended to the engine's description. Any other engine error stays `ExitFailed`. The `--wait` help text should mention writes in progress as well.

The test opens a second raw sqlite3 connection and holds `BEGIN IMMEDIATE` with an update. It runs `record --wait 3` and checks several things: exit code 4, at least about 2.5 s elapsed, "Waited 3 seconds" in stderr, and the "not recorded" line naming Ann. After rolling back, it checks that no row was written, then reruns the same command and expects it to succeed, which shows the refusal left nothing behind.